When typed text would make the input line longer than its limit, the rest of the text is dropped with an error, but the cut-off remainder stays on the line. Pressing Enter then runs that truncated input as if it were what the user meant, which can feed a command a wrong number or point. Instead, Enter should refuse such a line whole: report that the input was longer than the limit, run nothing, and leave the command waiting for its input again.

Right now TypeText appends the text in pieces until MaxInputLine is reached. When it runs out of room it logs "Err:Input line too long, the rest of the typed text was dropped" and keeps what fit in ComLine2. EnterKey knows nothing of this. It trims and upcases whatever follows InputStart and executes it. So a coordinate like "12345 678" cut in the middle reaches the command as a different, valid-looking value. Warning at typing time is not enough. The harm comes at Enter, so Enter is where the refusal has to happen.

I will record in TMainVars the input line as it stood when the overflow happened. In EnterKey, if that saved line is non-empty and still equals ComLine2, I log "Err:Input line longer than " with MaxInputLine and " bytes, refused". Then I erase ComLine2 from InputStart, which keeps the prompt, call LineChanged and return without running anything. I compare against the whole line rather than keep a plain flag, because a user who backspaces or edits after the overflow has changed the line on purpose and should be able to submit it. Any Enter clears the saved copy, so it cannot match a later line by chance. The typing-time log goes away, since the error now comes once, at Enter.

Separately, TypeNumbers formats through a local FixedText built on snprintf. I will switch it to FixedNumText, which probably already exists elsewhere so that number formatting stays consistent. That makes the cstdio include unused here. Tests should type text past the limit and press Enter, then check the refusal log, that no command input ran, and that the prompt is back. They should also check that editing the line after an overflow lets Enter proceed normally.